The user-check test suite has two "longer than declared" cases that overlap. The one that matters is when the server sends no Content-Length and the download itself has to stop once it passes the declared length. I want a single case that covers exactly that, with a note saying why. The oversized payload should be built inside the case rather than kept as a file-level constant.

Right now the suite has two cases. LongerThanDeclared publishes `longer` (the new bundle plus 4096 bytes of padding) with the declared size set to `newBundle().size()` and the default Content-Length behaviour. LongerThanDeclaredWithoutContentLength does the same but passes `false` for the last argument. Both expect `wrongLength`. The variant with a header probably adds little: the mismatch can likely be detected from the header alone. The headerless path is the one that checks the downloader actually stops reading once the body passes the declared length. So I keep that variant, give it the plain LongerThanDeclared name, and add a short comment stating the intent so nobody re-adds the redundant case.

`longer` is a namespace-scope const built by calling `newBundle()` during static initialization. Its only remaining user is this one case, so I build the payload inline in the lambda and drop the constant. That also avoids depending on `newBundle()` being usable before the tests run.

ShorterThanDeclared and the other cases stay unchanged. The expected message is still `wrongLength`. What the case pins down is that, with no Content-Length, an oversized body gives that error rather than being accepted or read in full.